The rigid-body step in the ECS already wakes chassis on wheel input and writes wheel states back afterwards, but nothing yet turns wheel components into solver work for a step. Wheels need to cast their suspension rays against the ground, including other dynamic bodies, and produce per-wheel records, wheel constraints and anti-roll bar rows, so that vehicles actually drive and settle. Bad wheel setups, such as zero radius or inertia, or a motor combined with drive torque, should fail loudly. Stale wheel or chassis references should be skipped rather than corrupting the step. The emission also needs test coverage.

The rigid-body world already has the fields a wheel pass fills: `wheels`, `wheel_count`, `wheel_entities`, `wheel_chassis`, `anti_roll_rows`, `anti_roll_count` and the `wheel_world` ray context that the substep re-casts use. `ecs_rb_wheel_input_wake` and `ecs_rb_write_wheel_states` sit on either side of the step. The piece in between is missing: going from the wheel components to solver records and constraints. I'm adding `ecs_rb_emit_wheels`. It runs on the main lane after the joints, once the awake list, `solver_bodies` and the dynamic layer exist.

Wheels can rest on other dynamic bodies, so the suspension ray has to see the step's dynamic-body layer. That layer is built elsewhere in the step. I don't want emission to build a second one, so I'm storing a `dynamic_layer` pointer on `EcsRigidBodyWorld`. It is set once the layer is built, and the wheel pass and its ray context reuse it. Rays are cast from the chassis's start pose. A hit on a dynamic body records the awake index as `ground_body`, takes `ground_friction` from that body's solver data, and gets the ground point's velocity from the body's angular velocity. The wheel constraint then becomes two-bodied.

For the edge cases, a wheel whose chassis is looked up by index but whose full id differs belongs to a stale entity, so I skip it. An anti-roll bar that names a stale wheel id is dropped. A wheel in the air keeps its full `max_length` and `ground_kind` 0, and both `ground_body` and `ground_kinematic` are -1. Its friction falls back to the settings value. Warm starting reuses the stored suspension impulse. A wheel with no motor must not carry the stored motor impulse into the new step. The fatal assertions are: a chassis that is not a RigidBody, a scaled chassis, a motor with drive torque or a negative max torque, and a wheel radius or inertia that is not positive.

For the test, I'm building a small fixture on top of `WheelWakeWorld`. It has a chassis at height 2 and a wide box as a dynamic ground body, which gives two awake bodies. The fixture gathers and copies rows, resets the sleeping set, fills `solver_bodies` with distinct frictions, and gives the ground a spin of 1 about y. It builds a collision layer through `lane_test_run`, sets `rb->dynamic_layer`, and calls emission.

One wheel is mounted at y -1 relative to the chassis. Its ray of length 1.1 then hits the ground top at y 0, which gives a suspension length of 0.5 for radius 0.5. The other wheel hangs far above everything. For the hit, I'm pinning the record's entity and chassis, `ground_kind` 2, the ground body's awake index and friction, and the contact point. The ground velocity at x 1 should be -1 along z. I'm also pinning the warm-started suspension impulse of 3, a motor impulse of 0 despite a stored 9, the brake and steer from input, and the centre-of-mass offset.

For the miss, I'm pinning the fallbacks listed above. I then walk the constraint set's header chunks and expect exactly two constraints of kind 7, each pointing at the chassis and at its record's ground body. The ray context should report one layer and two dynamic rows with up along y. Only one anti-roll row should survive, with wheel indices 0 and 1 and stiffness 4. A separate death test covers zero radius, zero inertia, and drive torque combined with a motor, checking the exact assertion messages.